The scheme check decides that our URI scheme is already registered as soon as the `zarvel\shell\open\command` key opens. It never looks at what the key holds. A registration that broke after creating that key, or a key holding an empty, non-string or unreadable command, is taken as complete. Such a registration never gets repaired, and the link handler stays broken. The check should count the registration as present only when the command key holds a usable, non-empty string command. Anything less should be registered again. The tests should pin down exactly which states count as present.

Today the check opens `zarvel` for reading and closes it. It then opens `zarvel\shell\open\command` with access 0x20019 and closes it, and that successful open is the whole test. The tests confirm this weakness. When step 7 of the registration fails (writing the command value), the first attempt has already created the command key. `FailureInFirstAttemptIsRepairedBySecond` therefore needs a special branch saying the check "takes it as present", and the step 7 row carries a second-attempt call number of 0. `FailureInBothAttemptsIsReportedTwice` skips that row. An outcome case also states that a command key without values "still counts as present". I want to remove all of that.

The fix is to read the command key's default value through the handle the check already holds. Before closing the key, I call `RegQueryValueExW` with a NULL name, asking for the type and offering room for one wide character plus its terminator, `2 * sizeof(wchar_t)` bytes. I don't need the whole command. A real command such as `"C:\Apps\zarvel.exe" "%1"` overflows the buffer and comes back as `ERROR_MORE_DATA` (234), which the call logs record, and that answer alone proves the value is longer than one character. A value that fits lets me look at its first character. Reading into a buffer rather than asking only for the size probably matters because a value that is just a terminator, or stored with no bytes at all, must not pass.

I deliberately don't compare the stored command with the current path. The case "complete registration for another path" keeps printing nothing and leaves the other path's tree alone. The check stays a presence test, now a stricter one.

The edge cases I want covered are these:
- A key with no default value is replaced.
- A `REG_SZ` holding only `"\0"` is replaced, and so is one stored with zero bytes.
- A `REG_BINARY` value is replaced even though it has bytes.
- A read that fails with `ERROR_ACCESS_DENIED` over an otherwise complete registration is replaced.
- A one-character `REG_EXPAND_SZ` "x\0" counts as present. It fits the buffer exactly, and expandable strings must be accepted alongside `REG_SZ`.

The in-memory registry has to answer this new call. It needs to do so like Windows: convert narrow-stored strings to wide, report the needed size on `ERROR_MORE_DATA`, return binary data as stored, and refuse a handle not opened for reading. That work lives with the fake registry and its own tests.

Every call log that runs the check now has the read between the command key's open and its close. That covers the first-run log and the complete-registration log. I put the read line in one shared expected string so its buffer size is written once, and I rename the complete-registration test to say it costs the read too. The step-failure comment must explain that the command test is an open and, where the open succeeds, a read and a close. With that, step 7 gets a real second-attempt call number (40). The special branch and the `continue` go away, so every step, step 7 included, ends with `kRegistered` and `kCompleteTree` after one failure and is reported twice when both attempts fail. While touching these lines I also rewrap the long literals and expressions to the project's line width. That doesn't change any expected text.